The call window decides only once, at load, whether the desktop has a notification area. If the tray appears later, for example when the shell or panel starts after the program, the tray icon never shows. Minimising still looks the area up live and hides the window whenever an area exists, even though the icon was never shown, so the window can vanish with no way back to it. If the area goes away while the window is kept there, the window stays hidden. The tray icon should follow the notification area as it comes and goes, and the window should always be findable again.

Today Form_Load shows uctlTray only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. After that nothing looks again. The close handler, on the minimise answer, and the deferred lambda in changeEvent each ask isSystemTrayAvailable() on their own and hide the window when it says yes. Those two decisions can disagree. An area that appears after load makes minimising hide the window while uctlTray was never shown, and then there is no icon to click. An area that disappears leaves a hidden window with nothing to bring it back.

I want one place that reconciles the icon with the desktop and returns the answer every caller uses. I'll add a private refreshTray(). It checks availability, shows the icon if the area is there and the icon isn't visible, hides it if the area is gone, and returns uctlTray->isVisible(). The hide-on-minimise paths in closeEvent and changeEvent then depend on the icon actually showing, not on a separate availability query. That makes "hide only while the icon shows" hold by construction. Minimising also calls refreshTray, so an area that has just appeared gets its icon at that point. For areas that come or go while nothing else happens, I'll add tmrTray, a repeating timer created in the constructor with a 5000 ms interval. Form_Load starts it after the first refresh, and Form_Unload stops it before hiding the icon. Polling is crude, but I don't know of a dependable Qt signal for tray availability changes, and a look every five seconds is cheap.

The edge cases are these. When the area disappears and the window is hidden, hiding the icon alone would strand the window. So refreshTray calls showMinimized() to put it back on the task bar, but only if m_bPlaced is set. A window that was never placed, after a failed load, should not suddenly appear. After unload, refreshTray returns false at once when m_unloaded is set, so a late timer tick or queued lambda cannot show the icon again. The changeEvent lambda keeps its isMinimized() check and tests it before calling refreshTray, which does nothing while m_unloaded is set. setModeIcon still runs before the first refresh in Form_Load, so the icon has an image when it first shows.

Tests can't control the real desktop tray, so I'll add a static SetTrayCheck(std::function<bool()>) stored in a function-local static. An empty function falls back to QSystemTrayIcon::isSystemTrayAvailable(). The header gets the declaration, the timer member and updated comments, and the fixture teardown resets the check to empty.

The test should pin the whole cycle down. With no area, the icon is hidden and minimising keeps the window visible. When the area appears, a minimise shows the icon and hides the window, and activating the icon restores it. With the timer sped up, the icon follows the area going and coming back. When the area goes while the window is kept there, the window comes back visible and minimised, and the icon is hidden.